The Session class keeps four pieces of state under the names the views use: the Complexity gesture's pending undo step, the flag for a control changed since its last commit, the current motif, and the fill bar the grid shows. The session's own code and its tests want their own names for these. Renaming the members outright would break every view that uses the old names. We need both sets of names to work and to refer to the same state. If they ever split, a view could write a value the session never reads, and undo, commits or playback would silently go wrong.

Today Session declares four plain members, each under the name the interface uses. They are `complexityGesture` (an optional Snapshot), `controlTouched` (a bool), `editedMotif` (an optional Pattern) and `gridFillBar` (an optional int). The session core refers to them by those names too, and so do the tests. In the core, several of these names say the wrong thing. The motif is the current motif as it plays, not just an edited copy. The gesture member is really a pending undo step for Complexity. The fill bar is not specific to the grid. I want the core to use names that say what the state is: `pendingComplexityStep`, `controlsTouched`, `motif` and `fillBar`.

One option is to rename everywhere, views included. That is a large change across code I don't want to touch now. Another is to add accessor functions. Those change the call syntax at every use, and views that assign directly would need setters. The approach I prefer is to make the new names the real members and declare the old names as reference members bound to them with default member initializers. For example, `std::optional<Pattern>& editedMotif = motif;`. Existing code keeps compiling with plain member access. Because a reference is an alias, both names are one object by construction, not kept in sync by hand.

Reference members bring some costs. Copying a Session would give the copy references that still point into the original, and the implicit copy assignment operator is deleted. The layout test already asserts that Session is made once by the processor and never copied, so this should be fine. I still need to check that nothing copies or move-assigns a Session. The references need not be declared after their targets, but doing so keeps the binding clear, which is why I group them at the end of the data members. The object also grows by four pointers, which doesn't matter for a single instance.

The layout static_asserts check each member with decltype. Those checks need to name the new members for the value types. They also need new assertions that `decltype(Session::complexityGesture)` and the other three are reference types, such as `optional<rv::Snapshot>&` and `bool&`. That pins the aliases as references, so nobody can later turn one back into an independent copy. The header comment should say why both names exist.

The session tests change to the core's names. This covers the defaults test, `MakeProjectPacksEverySlot`, `ForEachMotifVisitsEverySlotAndRestores` and `RegenerateRespectsLocksAndEdits` here, plus the files and control-command tests elsewhere. This is mechanical, because `motif` has the same type as `editedMotif`. A few realigned trailing comments come along with it.

I also want one test that pins the aliasing at runtime, not just by type. It should get a real Snapshot from `pushUndo(juce::String("Complexity"), false)` and `undoSteps.back()`. It should then write through each interface name and read through the core name. It should reset through the core names and check that the interface names see the change, including `editedMotif` taking the value of `generatedMotif`. Finally it should compare `&s.editedMotif` with `&s.motif`, so an alias that only happens to hold equal values cannot pass.